Empty lines in the GBK line files must survive reading. Each line is one record, so losing a blank line silently shifts every record after it onto the wrong position. This has to hold whatever the file's line ends are: CR LF, lone LF, lone CR, or a mix. It must also hold for blank lines at the start or end of a file, between GBK text, and when a line cap is given. The existing tests check splitting at each kind of line end but say nothing about blank lines, so this behaviour needs to be written down and held.

`splitGbkLines` takes raw bytes and an optional cap on the number of lines. `readGbkLines` reads a file by path. The test `SplitsAtEveryKindOfLineEnd` checks only non-empty lines and one capped CR LF case. Nothing fixes what happens to an empty line. It is easy for a splitter to drop one, or to merge two line ends into one. That would make record numbers drift, so I want the rule stated precisely. Each CR LF, lone LF or lone CR ends exactly one line. A final line end does not start a new, empty line.

The rule is really a table of inputs and expected lists, so I'll write a value-parameterised suite rather than a long run of EXPECT_EQ calls in one test. Each row gets a name through a `PrintTo` overload. A failing row then reports itself by name and does not hide the rows after it.

The edge cases matter more than the plain ones. LF followed by CR is two line ends with an empty line between them, not one combined end. A mix of CR LF, LF and CR in one input has to split the same way as each kind alone. A file of nothing but `\n\r\n\r` is three empty lines. A leading line end gives an empty first record. A doubled trailing end of any kind gives exactly one empty last record. A missing final line end still yields the last line. The cap counts empty lines like any other, so a cap of 2 on `\n\na\n` returns two empty strings and never reaches "a". Finally, the GBK bytes for 黑体 around a blank line must still decode correctly, so the blank-line handling cannot upset the decoding.

For the expected values I'll use a default-constructed QString. It compares equal to an empty one, so I don't have to reason about null versus empty. One test on bytes alone is not enough, because `readGbkLines` could lose blank lines on the way in, for example through a text-mode open. So I'll also write an LF file with a blank line into a temporary directory and read it back through the public reader. If any table row fails, I'll probably need to change the splitting code itself, since these tests are meant to pin the rule down, not to describe whatever the code currently does. The CSV test reader is being taught in parallel that a lone CR or LF ends a row, which fits the same view of line ends.